Octave treats an ill-conditioned Hermitian positive-definite matrix differently from what we do today. For A\B it warns that the matrix is close to singular and then does not keep the Cholesky answer: it solves again by LU, and that solve warns a second time. Octave's inverse and determinant also avoid the Cholesky result in this case. Our code keeps the Cholesky solution, inverse and determinant and prints only one warning, so both the last bits and the warning output differ from Octave's. They should match, including the doubled warning.

Right now `square_solve` takes a Hermitian matrix down the Cholesky path whenever `potrf` succeeds. It computes `pocon` on the lower factor, warns when `tiny(rc)`, and returns the `potrs` solution. `inverse` works the same way with the upper factor and `potri`. `determinant` multiplies the diagonal of the Cholesky factor whenever the factorisation exists. The Cholesky condition estimate is used only to decide whether to warn and, in `inverse`, whether a zero condition number makes the result all Inf. It never changes which factorisation produces the result.

Octave uses that estimate differently. When the Cholesky rcond is tiny, Octave warns and then falls through to LU. LU runs its own `gecon` check, so the solve warns a second time. That is why the results and the warning count both differ for nearly singular SPD input. The fix is to let the Cholesky attempt count as successful only when it is also well conditioned. Otherwise all three operations should drop to the existing LU branch.

I plan to move the `pocon` call into `cholesky` itself and hand rc back through an out-parameter. The function stays false-on-failure, and each caller gets the condition number without computing it separately. The one-norm always comes from the original `av`, which was already the case at the call sites. The alternative is a second helper, or repeating the `pocon` call in `inverse` and `determinant`. That would spread the same check across three places. Note that `determinant` has never computed rc until now, so it would otherwise need new code of its own.

The three callers handle the result differently. In `square_solve`, a tiny rc has to warn before falling through, and the LU branch below then warns again on its own. So I reuse one `rc` variable declared up front rather than letting each branch declare its own, and the LU branch assigns to it. For `inverse` and `determinant`, "succeeds and `!tiny(rc)`" becomes part of the condition, and the existing LU else-branch takes over. In `inverse`, the LU branch already sets rc, so the all-Inf handling for a zero condition number still works. In `inverse` I rely on short-circuit evaluation: when `cholesky` fails, rc may be left unset, but `tiny(rc)` is never evaluated in that case. In `determinant`, rc is evaluated only after a successful factorisation.

The comments need updating too. The comment on `cholesky` should mention the condition number. The `square_solve` comment should record the double warning. The `inverse` and `determinant` comments should say the Hermitian path is used only when well conditioned. The file-level overview comment elsewhere says the same thing and needs the same edit. The test loader currently keeps a single warning per entry and overwrites it on each warning line. It has to append every " warning: " line instead, so that an expected entry can hold two warnings.

The tests should pin down three things. The first is an SPD matrix with a tiny Cholesky rcond, checked for exactly two warnings on A\B and for values that match Octave's LU result bit for bit. The second is the inverse and determinant of the same matrix, checked against LU. The third covers regressions: a well-conditioned SPD matrix should still produce no warning and Cholesky results, and a Hermitian matrix that is not positive definite should go straight to LU with one warning at most.